SUM OVER on FLOAT columns can return sums that carry rounding from rows outside the frame. For example, with 1000.0, 0.1, 0.2 ordered by i, a 1 PRECEDING frame should give 0.30000000000000004 on the last row, exactly what adding 0.1 and 0.2 gives, but a large value earlier in the partition can leave its rounding behind. Each row's windowed sum should have the exact bits of its frame's values added in row order starting from 0.0, with Ints taken as their nearest double. Sums then match what users compute by hand, whatever the frame's shape.

The window operator's header describes sums as coming from running totals over the partition, so any frame costs O(1): a frame's sum is the difference of two prefix totals. That is exact for integers but not for floats. Addition is not associative, so once a large value like 1000.0 sits before 0.1 and 0.2, the prefix totals have already rounded at 1000's scale. Subtracting them does not give 0.1 + 0.2. The result should be the in-order sum of the frame alone.

In the operator I keep the fast path only where it is provably right. If every value is a finite multiple of the smallest quantum and their magnitudes add to less than 2^(q+53), no addition can round, and the running-total difference is the exact sum. Otherwise I carry one in-order sum while the frame's start stays put and re-add the frame when the start moves. That costs O(frame length) per row in the worst case, but nothing cheaper reproduces the bits of a sum that starts somewhere else. A compensated sum or a higher-precision accumulator would give a different answer, not the in-order one, so I rule those out.

For the select tests I cannot compare against SQLite, because it adds window floats its own way. Instead I write a small model: group the rows by g (NULL g in its own partition, or all rows together when unpartitioned), stable-sort by o ascending or descending so ties keep input order, clamp each frame edge inside the partition, and swap a backwards frame. Then I add the frame's values in order from 0.0, with Ints cast to double, skip other values, and render the result with float_cell_text, or "NULL" when nothing was numeric. The model assumes ties among o break by input order, which I believe the operator does but should confirm. Cells are compared as display texts, and each value must be NULL or Float.

The random table w has 30 to 179 rows. Its floats span roughly 1e-3 to 1e17 in magnitude, with either sign, some small whole numbers and some NULLs. Its ints are mostly small, but some reach about 1e17, well past 2^53, so their doubles round. Frame offsets include 0, small values, 40 and 9223372036854775807, to exercise saturation. Each check builds three random SUM OVER windows in one query, on x or a, with or without PARTITION BY, with any of the three orderings, and with a frame four times in five. The window generator uses its own rng, seeded from seed * 7919, so the existing QueryGen sequence and its SQLite comparisons stay exactly as they were. The check runs inside the branch that already builds window queries.

I also want fixed cases that state the bits directly. On 1000.0, 0.1, 0.2: CURRENT ROW alone gives each value. 1 PRECEDING gives 1000, 1000.1, 0.30000000000000004. CURRENT ROW to UNBOUNDED FOLLOWING gives 1000.3000000000001, 0.30000000000000004, 0.2. UNBOUNDED PRECEDING ends at 1000.3000000000001. Frames wholly past an edge, 5 to 6 FOLLOWING and 6 to 5 PRECEDING, clamp to the last and first row.

A second fixed set of values, 1e16, 0.5, -2.5 and 3.0, checks single-row frames through display text. The operator's header comment also needs rewording to describe the new costs.